The client's calendar export and the server read a reminder's settings differently. A reminder with a malformed time is silently moved to 09:00 on export, and out-of-range lead days are clamped, while the server rejects or never sends such reminders. Exported alarms should match what the server actually delivers.

On the server, the event parser rejects reminder days outside 0–365 and rejects times that the server-side parseTimeOfDay cannot read. That function lives in the server's own header, outside the shared calendar namespace. The client export does its own thing: it clamps days with std::clamp and parses the time with QTime, falling back to 09:00 when the time is invalid. So the two sides can disagree. My plan is to move parseTimeOfDay into mirelune::cal next to nextFireAfter and add a shared 365-day limit there.

The parser here then calls cal::parseTimeOfDay and uses the constant for the upper bound. Its error message keeps the literal "0-365". The dispatcher and delivery-seeding callers need the cal:: prefix. On the client, ReminderConfig::firing() applies the same rule, and the export skips any reminder where it returns nullopt. Tests should check that "24:00", "9:00" and 366 days are all refused on both sides, and that an absent time means 09:00.